The monitor raises a failure alert the moment one host's ping fails, even when the whole round may have failed because the local network is down rather than the host. That produces misleading alerts that blame hosts for the user's own connection. The alert for a failed host should wait until the rest of the round has been heard, so a local outage can be told apart from the host's own failure, while still giving only one alert at a time.

Right now, once SB_Alert is checked, the first failed result for a host (slot 2 in the test) restores the window and opens an alert with the "Last ping attempt failed." sound text straight away. A later failure in the same round (slot 3) only confirms that no second alert opens. The log side is moving in the same direction: the program is to write an entry saying the local network is down, and the report tool holds a round's failures until it knows whether that entry follows. A failure alone is not evidence against the host until the round is complete, so the window has to hold it too.

I'll make the alert decision wait until every slot of the round has reported, then raise the alert only if the round is not judged a local outage. In this test, slot 3 failing as well still ends in exactly one alert for <one>, mode 0, visible and stored as AlertWindow(), with slot 2's picture Ping_Failed. The test should pin that no alert exists after slot 2 alone. After the alert is closed and AlertWindow() is null again, the next round needs both slots 4 and 5 to finish before the second alert appears. A round where the local-network check actually fires still needs its own test.